Each test area in the suite builds module frames its own way. The export tests use a frame helper from their support code. The reply-parser tests carry a private copy of the framing and checksum code. The simulator pty tests use yet another helper and reply type from their own raw client. Three copies of the same framing can drift apart without anyone noticing. I want one shared way to build a module command frame, and one raw port with its reply type, used by all of these tests, so they agree byte for byte.

Right now the ports and exchange tests build their frames with sotest::Frame. The parse test defines its own local Frame: 0xAA, four word bytes, a big-endian word count, big-endian words, then a 16-bit sum of every byte after the leading 0xAA. The pty test uses simtest::frame, simtest::Reply and simtest::RawClient from raw_client.h. These probably produce the same bytes, but nothing makes them. A checksum fix in one copy would leave the others testing against stale framing.

I'll gather this in a shared raw_port.h under the kmrtest namespace, next to SimProcess. It holds ModuleFrame, the Bytes alias, RawPort and RawReply. Every test then includes raw_port.h and calls kmrtest::ModuleFrame. The parse test drops its local Frame and picks up the helper with a using-declaration. The pty test keeps its RawClient name as an alias for kmrtest::RawPort, so its bodies barely change, and switches its reply type to kmrtest::RawReply. Moving everything into sotest or simtest instead would tie the parser tests to export or simulator support code. A neutral kmrtest home fits better, since SimProcess already lives there.

The shared ModuleFrame has to match the removed local copy exactly, including how the count and sum split into high and low bytes. The existing tests then pin that down. The pty test expects the literal SOFF reply bytes. One parse test corrupts m.back() and expects a checksum stop. The exchange test expects the SOFF frame to round-trip unchanged. The old sotest::Frame and raw_client.h probably have no users left after this, which needs a check. The build also has to expose raw_port.h to all three test targets.